The descriptor builder has no way to turn user-facing option values into the encoded numbers their descriptor fields hold: RSU maximum retry, anti-tamper temperature bounds, the scrambler ratio, and the HPS DDR width. Out-of-range values should be rejected, not written silently, so that descriptors come out correct.

Today the class seals the main descriptor and has a hook for option-bit overrides, but that hook only checks that the list is empty. Nothing converts raw option values into field encodings. Each field has its own rule. A retry count of 0 to 3 becomes 0 for 0 or 1, and count minus 1 otherwise. A temperature of -128 to 127 is multiplied by 8 and stored as a two's-complement 32-bit value. The scrambler ratio must be 0, a power of two up to 64, or 0xFFFFFFFF, and passes through unchanged. A DDR mode of 1 to 32 maps to widths 16 through 72, and unknown modes map to 0.

I am making these static members because they depend on no block or data state, which also lets tests call them directly. Range violations go through VELMAR_CHECK with the condition text as the message, so tests can compare that text. The tests should pin the boundaries: retry 0, 1, 3, 4 and -1; temperatures -128, 127 and 128, plus -40 as a negative value; the scrambler's 0xFFFFFFFF sentinel and a rejected 3; and the DDR fallback to 0. Wiring these into descriptor writing probably comes later.